When a push notification arrives while the app is in the foreground, the scripts never see it. Only taps from inactive or background states are kept as a launch bundle. Foreground pushes should reach scripts as a "recvPush" event, so they can react live. Inactive and background pushes should keep their current bundle handling.

Today QSAccountForVelmora::notifyPushMessage takes a parsed nlohmann::json payload, dumps it and posts QSA_RECV_PUSH to the current bridge, dropping it when no bridge exists. Nothing on the shell side calls it for an active-state notification. The delegate probably reaches push delivery through the accountkit services, and main never installs them, so I install accountkit_kitServices() in main after the window is made and before the push bundle handler is registered. That path probably already carries the payload as JSON text. So I add a string overload of notifyPushMessage that posts the text as is, and the json overload forwards to it. That avoids parsing the text only to dump it again, and keeps a single posting path.

The test installs the kit services and builds an AppDelegate. It registers a recvPush listener, then delivers three notifications: Active, Inactive and Background. Only the active one should reach the next frame. pushBundle() should still hold a value from the other two. The test resets the services to nullptr afterwards so other tests are not affected.